On Windows, the settings page's "open folder" command reports "没有可用的文件管理器：…" whenever starting Explorer fails. That message does not fit Windows, where Explorer is always there. Windows should ignore a failure to start Explorer and answer null. Linux should keep reporting that no file manager is available, with the system's reason attached.

Today open_folder hands an error back through its answer callback whenever ctx.file_manager_error is set. The error reads "没有可用的文件管理器：" followed by the system's text, and the comment in the command header promises exactly that. The folder test asserts the same Linux wording on every platform. It also checks that ctx.output_folder_opened reaches 2 after two calls. The two reply asserts are what I am changing.

I don't want an #ifdef inside the command itself. The platform layer already holds the other per-system text the settings page shows, such as full_path_hint, so I'm putting the decision there. open_folder_failure_text(error) returns either the message to show or nothing, and open_folder answers null when it gets nothing. The header comment has to point at it. The folder test then splits by platform. On Windows it asserts an ok reply whose value is "null". On Linux it keeps the exact error text. Either way, output_folder_opened should still count both attempts, because the start is tried on both systems. The dispatch test's open_folder case needs the same split, so the compact JSON reply is "null" on Windows.